Login tokens for the storage server can only come from the sessions_file, which holds them in plain text and is read once at start. Handing out or revoking a token, or creating a view, therefore means hand-editing files and restarting the server, which drops every client. Operators want to run `corvane-server token add/list/revoke` and `view add/list` against the same root, whether or not the server is running. Only a digest of each new token should be kept. SIGHUP should apply the changes and close only the revoked connections. A `disable_features` config key should turn off protocol additions for compatibility with older clients.

Today `ParseServerArgs` knows only `--root`, `--config`, `--listen` and `--port`. Anything else is rejected unless it is `--help`. `PrepareServer` calls `SessionTable::Load` on `cfg.sessions_file` before the storage is even opened, and that table lives for the whole run. `SessionTable` offers `Load`, `Check` and `size`, so the only way to tell the server about a token is a line in that file. The usage text says SIGTERM and SIGINT stop the server, and nothing else is handled. None of this is wrong, but it makes token and view management a restart-and-edit affair.

I want the admin tokens to live in meta.sqlite, next to the views, as rows holding a label, the SHA-256 digest, the views and a creation time. The admin commands are subcommands of the same binary, so they take the same `--root` and `--config` and find the same database without a second place to configure. A network admin endpoint would need its own authentication. Running locally as the server's user gets that from file permissions. I leave the sessions_file as it is, because existing deployments rely on it. The running server rebuilds one table from both sources on SIGHUP and swaps it in, while connections keep reading through `Sessions()`.

In the parser, the first `token` or `view` argument ends option parsing. The rest of argv goes into `admin_args` as-is, so `--views 1,2` and `--label` are not mistaken for server options. The catch is that `--root` and `--config` must come before the subcommand, which is the order the usage lines show. The usage text also has to explain SIGHUP and say that tokens are printed once and never listed.

`SessionTable` needs a way to take a token known only by its digest. `AddDigest` accepts exactly twice `sizeof digest` characters of lower-case hex, which is how the rows store it. It returns -1 on anything else, so a damaged row is reported instead of silently matching nothing. An empty view list means every view, as in the file format. For the revoke-on-reload path I also need to know whether a connection's token still exists at all. `Known` asks `Check` with view 0 and treats anything but `kUnknown` as known, so a token restricted to other views still counts.

`disable_features` is parsed only when the key is present, through `features::ParseDisabled`, into `disable_all_features` and `disabled_features`. A bad value fails the config with a message naming the accepted forms. The usage text explains that with `all` the connect reply looks like that of a server without additions.

Around this, `ServerConfig` gains the new fields. The context needs a reload flag, a shared session table and a registry of connections with their tokens. The SIGHUP handler goes in `InstallStopSignals` and `ReloadAccess` in the accept loop. Session loading has to move after `storage.Open`, since it now reads the database. Callers of `ctx.sessions` switch to `Sessions()`.

Tests should pin down several things:
- Arguments after `token` or `view` land in `admin_args` untouched.
- `AddDigest` rejects short, upper-case and non-hex input and accepts a correct digest that `Check` then matches.
- `Known` is true for a view-restricted token.
- A bad `disable_features` value is refused.
- After a revoke and SIGHUP, only that token's connection is closed.